Key material is read by more than one piece of code. The locked key file keeps its own readers, one that fetches one period of the key stream and one that XORs data through a scratch block. The frame key file has a third copy of the period read. These sit beside the windowed reader the two-layer path already uses. Each copy handles wrapping and offsets on its own, so they can drift apart. Both key file classes also take the whole cipher object just to fix header byte order. I want one reader of key material, and key file handling that needs only the utility object.

Today `LockedKeyFile` takes a `TypCrypto*` in `InitCreate`. It uses it for three things. On open it calls `ConvertHeaderForLocalOS`. When it builds the frame header and commits, it calls `ConvertHeaderToStandard`. In `FrameHeader` it copies through `crypto_->utils->MyBlockMove`. It also has `ReadMaterial`, `ReadPeriod` and `XorStream`. These read the stream from `start_ % keyLen`, wrap at the end of the material, and either repeat one period in memory or walk a long key through scratch. The frame key file has its own `ReadKeyPeriod` doing the same wrap arithmetic. Meanwhile `StreamStart()` and `KeyFile()` already exist so the window reader can read the same material. So the same arithmetic lives in several places.

The root problem is duplication. Each reader computes the first position, the run to the end of the material and the run from its start by itself. Any fix to the wrap or bounds logic would have to be made in every copy. The cipher object is a heavier dependency than these classes need. What they actually use is byte order and a block copy, and both are on `TypUtils`.

I delete `ReadMaterial`, `ReadPeriod` and `XorStream` outright rather than reimplementing them over the window reader. A thin wrapper would keep a second entry point to key material, which is what I want gone. Callers get the start and the open file through the accessors and read through `KeyStreamWindow`. In the held-keys pipeline, the user layer's scratch loop and its `kScratchSize` go. The frame is built by a helper that reserves both windows through `TwoKeyStream`. The order is: allocate the frame, reserve the windows, run prepare, then load the material. Only after that does it write the headers, cover the inner header and layer the message. That keeps the rule that nothing is read before everything is in place.

For byte order I call `SwapHeaderNumbers(utils_, …)` in all three spots in `LockedKeyFile` and in `FrameKeyFile::Open`. It replaces both conversion directions. I expect this holds because converting between stored and local order is the same swap either way, but I should confirm that `SwapHeaderNumbers` really is symmetric, and that it matches the two old conversions exactly, including `keyOffset` and `useCount`. The assertions switch to checking `utils_`. `FrameHeader` copies with `utils_->MyBlockMove`. `FrameKeyFile::Open` loses its crypto parameter. The header comment now says the key stream is read through `KeyStreamWindow` like every other.

Callers have to follow. `HoldKey` takes `TypUtils*` and passes it to `InitCreate`, and `HeldKeys::Open` passes `utils_` instead of `crypto_.get()`. Every other caller of `InitCreate`, `FrameKeyFile::Open`, `ReadPeriod` or `XorStream`, including tests and the one-layer path, still needs a look. After that I should check whether `HeldKeys` still needs its crypto object at all. The crypto includes also come out of both source files.

Tests should pin down the following:
- The 224 bytes from `FrameHeader` are identical to before for a given header, offset and use count.
- `Commit` writes the same stored header as before, and the key file stays byte for byte unchanged until `Commit`.
- A header round-trips through open, frame and commit on both byte orders if that can be simulated.
- The stream a frame uses starts at `keyOffset` and wraps correctly when the message is shorter than, equal to, and longer than `keyLen`.
- A start position right at the end of the material reads correctly.
- A two-layer frame still decrypts with the frame key file path after the reader change.